The resource window that holds folders, files and filters has no real link to the montage today. Nothing in the montage opens it, and it neither follows the montage's visibility nor tells the montage when it closes. Users need an "Importer des médias" button in the montage that brings the window up and disappears while it is open. The button should come back when the window goes, and the window should hide and show along with the montage.

Right now Programme builds TFSource and TFOuvrir with default constructors, so they have no access to the shared view state or to the montage engine. Nothing ties the source window to TFListe. Because TFSource now runs a Sources engine that needs the view and the Montage, I pass *vue_ and liste_->Moteur() to it, and pass *vue_ to TFOuvrir as well. I make the connections in Programme, where both objects are already owned, so neither window has to hold a pointer to the other.

The flow goes like this. The montage's ImporterMedias calls TFSource::Importer. The window's Fermee puts the import button back. Montage::Masquer hides the source window if it is visible and restores the button. Montage::Montrer shows the source window again only when vue_->FenetreSources says it should be open. The lambdas take source_.get() or liste_.get() as context, so they are dropped with those objects. A test should check three things: the button hides on click and returns on close; hiding the montage also hides the window; showing the montage reopens the window only when FenetreSources is set.